The payroll calculator's settings dialog has no place in the case data to keep its values. It cannot remember the add-on health insurance rate that short-term employment sets to 0. It also cannot rename the tax-free row or the three net addition/deduction rows. Users want these captions editable and the rate restored once short-term employment is switched off.

The LohnFall struct holds the case state. Its last fields are flags such as OhneWarnungen, DatenGeaendert and ProfilWirdGeladen. It has nothing the settings dialog under calculator/settings/ can write to. When short-term employment zeroes the add-on health rate, the previous percentage is lost. The tax-free row and the net additions/deductions 1..3 probably use fixed captions elsewhere. I want the state on the case rather than in dialog-local statics, so it travels with the case alongside the other fields. I am adding a float for the remembered rate (default 0) and four strings. Each string defaults to the caption in use today, so existing output stays the same.

Other code still has to read these fields: the short-term toggle should save and restore the rate, and the output rows should use the names. Saving and profile loading probably need a look too. Tests should check that the default captions match the current labels, and that switching short-term on and back off restores the original rate.